The sign-in page builds its form tag by hand and then adds the hidden token separately, while every other admin form opens through one shared helper. Forms should open one way, so markup and token placement cannot drift apart between pages.

Right now the header declares two helpers. tokenField writes the hidden token input, and startForm writes the form tag with its optional attributes and then calls tokenField. WebAdmin::signInPage uses neither for the opening. It writes its own form tag with class "panel signin", method post and action /admin/login. It puts the greeting paragraph and any error paragraph inside the form, then calls tokenField. That makes it the only caller outside startForm and the reason tokenField is public.

I'll switch signInPage to startForm with formToken, the /admin/login action and the class attribute. The hidden input then comes right after the form tag instead of after the error paragraph, which is harmless. startForm will write the input inline, and I'll drop tokenField from both the header and its definition. I'll also note in startForm's comment that the token is either the session's or the sign-in form's own. A test should check that the sign-in page still renders the same tag attributes and exactly one hidden token field carrying formToken. Other callers of tokenField, if any, still need a search.